The import wizard can import Advantage (ADT) tables as a source type, but nothing exercises that path end to end. We want evidence that an Advantage table maps onto a Firebird destination by matching field names. The test table holds one PROVIDERS-style row, and it should be possible to step through the wizard and commit that row. We also want a screenshot of the preview step for Advantage files. Without this coverage, regressions in ADT reading or field mapping would go unnoticed.

The wizard window tests already cover dBase. That test creates a Firebird table, points the wizard at a source file through `DataSet`, `TableType` and `SourceFileName`, drives it with `WhileWizardShows` and `NextTo`, and then checks the committed rows with `QueryColumn`. Advantage tables are selected with `TTableTypeImport::teADT`, but no test follows that path through the steps. I plan to copy the dBase pattern closely so the new test reads the same way.

The fixture is A.ADT in the "adt" test data folder. Its fields seem to be named ProviderNo and City, in mixed case. The destination columns are upper-case, PROVIDERNO and CITY. So the interesting check is that the mapping on step 6 comes out as "PROVIDERNO=ProviderNo" and "CITY=City", which means the names match regardless of case. The exact case kept on the source side also matters.

After that I advance to step 9 and record each step I pass through. For this source type the expected sequence is 1, 2, 6, 7, 8, 9, so the steps that don't apply get skipped. I stop with `btnCancel` just as the dBase test does, and still expect `mrOk` from `Execute`. I then commit the destination transaction and check that exactly one row, "43-SAMPLE:Name of City Here", is in the table. That confirms values are read correctly as well as names. Whether the fixture's contents really match this still needs a look at A.ADT.

For the screenshot test, I add a second preview shot after the Lotus one. I reopen the wizard with `teADT` and set `RowFirst` to 1 so the preview starts at the first record. Then I jump with Alt+6 and keep the result as "wizard-6-advantage-preview".